Two fault-injection test files each declare an identical Box struct and copy the same lambda that collects newly shown OK-only message boxes as UTF-8 caption and text. The copies can drift apart. The tests should share one definition of how shown boxes are taken.

Today each run_piece keeps a `seen` index and a take_boxes lambda. The lambda walks run.env.boxes from `seen` to the end and advances `seen` as it goes. It keeps only boxes whose buttons are plat::Buttons::Ok, converting caption and text with plat::to_utf8 into a local Box. The same struct and loop appear verbatim in both test files. I want one shared helper, boxes_since(run, seen), that does exactly this, and both files should call it. Each lambda then shrinks to a one-line forward to the helper, so call sites and the existing `seen` counter stay as they are.

The helper must take `seen` by reference so it advances across calls, just as the lambda did. The Box type has to move to wherever the helper lives, in a shared test header both files can include. The Ran structs and other users of Box in these files probably still need to find the type there. A test should pin down two things. Non-OK boxes are skipped but still counted past. And a second call returns only boxes shown after the first call.